Pumping a running command's output costs too much per pass under Wine: every pass asks the system several questions about the child and its pipes, and each one is a round trip to the server. The pump should ask less, while lines keep arriving as they do now, the silence limit still ends a child that stops writing, and a child that ends on its own is never reported as silenced.

Right now ReadLines begins every pass with EndIfSilent. That calls ProcessOutputAvailable and ProcessLineAvailable only to decide whether the child has said anything. The read loop then asks ProcessLineAvailable again, and ProcessActive follows. ProcessActive itself pulls output even while the child is still running. Most of these queries repeat each other. The read loop already knows whether it consumed any line, so I run the silence check last and pass it that fact as a plain flag. EndIfSilent then no longer needs its own ProcessLineAvailable call or its return value, and its declaration changes to match. In the same pass I make ProcessActive pull output only after the child has exited. ProcessOutputAvailable skips the pipe byte count unless the read-ahead is full.

The order raises some edge cases. If the child has ended, I mark the pump finished and return before the silence check, so a finished child is never killed or flagged silenced_. If the line budget runs out mid-drain, I reset heard_ before returning, because lines were just delivered. I leave waiting_ alone there; a stale waiting_ at worst counts as heard next pass. Bytes of an unfinished line still count through the waiting_ comparison. Tests should cover four things: a quiet child is killed after silenceLimit; a child writing only a partial line is spared; a child that exits is not silenced; a long burst that hits the deadline does not trigger a kill.